Two diagnostic routines, the one measuring queued engine work per port and the idle-engine check, each carry their own copy of the same loop. That loop works out which threads a newly constructed laser object started, by comparing the task list taken before against the one taken after. The duplication invites the copies to drift apart. The wanted outcome is one shared way of finding those threads, with the measurements unchanged.

Right now EngineQueued and IdleEngine both snapshot Tasks() into `before`, construct a TLaser, and then walk Tasks() again, collecting every tid missing from `before` into a mutable `engine` set. The two copies are identical, and any later fix to how engine threads are found would have to be made twice. I want a small helper beside ThreadUse and Sum that takes the earlier snapshot and returns the newly started tids. Each caller can then hold `engine` as a const set. I'm keeping the `before` snapshot and the TLaser construction in the callers rather than folding them into the helper. The snapshot has to be taken before the object exists, and the laser object must outlive the measurement.

Behaviour should stay the same. The call still happens right after construction and before SetPort and Open, so threads started by Open are not counted, just as before. Any test should check that both routines still attribute the same thread set, including the case where no new threads appear.